A few statements in the working-folder lock code run past the project's line-length limit: the refusal message and the creation of the "folder in use" message box. The aim is to wrap them to the width the other sources use, so the code reads consistently and a formatter check leaves it alone. Behaviour and the wording users see must stay exactly the same.

WorkingFolderLock::refusal() builds its message from a long QStringLiteral made of two adjacent literals, then fills in the folder and the holder with .arg(folder, holder). The holder part comes from m_lock.getLockInfo. showFolderInUse() builds a QMessageBox, all arguments on one line. Both lines are wider than the limit the rest of the code seems to follow. Two of the other files touched alongside, a file icon provider and one test, are being rewrapped in the same style, so this looks like one formatting pass, probably from clang-format at a narrower column.

This is purely layout. I move the literals onto their own indented lines inside QStringLiteral( ... ). I break the `auto* box =` assignment before `new`. I don't reword anything. The Chinese text, the %1/%2 placeholders and the object name "文件夹正在使用" must stay byte for byte the same, because tests or UI lookups probably find the box by that object name. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes for this file.